The program's settings layout, kept so the rest of the program family can read it, is handled in many separate places today. Exit bookkeeping, the monthly sum, the main window, the companion launcher and the limits each read or write raw values directly. Each one repeats details such as twips conversion, the correction keys, the running flag and the chosen window variant. I want one place that owns that layout, with everything else asking it to record or report things. Exit behaviour must stay what the family expects, including the shutdown case and handing over to another chosen window shape.

Right now ExitBookkeeping::Run does the settings work itself. It takes the desktop's pixel position and writes top and left multiplied by kTwipsPerPixel. It reads kWindowVariant and rounds it to an int16. It writes kCorrectionPending and the three correction amounts, using zeros and false when the system is shutting down. It clears kIsRunning. Finally it asks shapes::OtherShapeChosen whether to start a different variant. SumMonth separately clears the pending correction, and MainWindow reads the stored position through the raw store. So the family's format is spread across every caller.

I'm giving Meter a single settings-file object, built from the raw store and the current shape, and passing that to ExitBookkeeping as its settings part. Exit then says what it means. StorePosition takes the desktop position. StoreCorrection takes either the hour's amounts or nothing on shutdown, so the zeroing rule lives beside the keys. StoreRunning(false) clears the flag. ChosenShape returns the chosen shape, and I compare its variant with m.shape.variant. I could have kept the Write/Read helpers and just moved the twips arithmetic, but then every caller would still know every key.

Each step stays wrapped in IgnoringErrors, so one failed write doesn't stop the rest. If reading the chosen shape fails, chosen stays null and no switch happens. Previously a failed read left the variant at 0 and passed that to OtherShapeChosen. Companions loses its settings reference, so StartWindowVariant has to return what it launched, and exit stores that through StoreShapeRecord. The instance lock is still passed on before the start.

SumMonth loses its settings parameter, and clearing the pending flag there goes away. Whether something else still needs to clear it between exits needs a look. The limits, the sampler, MainWindow's position restore (now MoveTo) and StoreHidden all need rewiring to the new object. Tests with a fake settings file should check these points: a normal exit stores the hour's amounts and a shutdown stores none; the running flag ends false; the position is stored; a switch happens only when the chosen variant differs; a throwing step doesn't skip the later ones.